The preview tests repeat the same check in two places: whether a toolbar button is actually offered to the user, on the bar itself or in its overflow menu. The copies can drift apart. Make one shared check that both test files use, so "offered" means the same thing everywhere.

In this test file, `kliknij` finds the button's parent `QToolBar` with `qobject_cast` and asserts that it exists. It then walks `bar->actions()`, takes the action whose `widgetForAction` is the button, and requires that action's `isVisible()`. Another preview test file has a near-identical `widoczny` helper in its own anonymous namespace. That copy returns false instead of asserting when nothing matches, and it does not check whether the parent is really a toolbar. That is the duplication I want gone. I'm moving the logic into a small shared test utility, `podglad::oferowany`, in a header both files include. Then `kliknij` just asserts it, with the button's object name in the failure message, and then asserts `isEnabled()` as before.

The shared helper should keep the null-toolbar guard from `kliknij` so that a button outside a toolbar yields false rather than a crash. Once it is in use, the `QToolBar` include here is no longer needed. The existing tests, which click enabled buttons and check that the controller hides Print, SaveReport and FindButton, should still pass, and they act as the test of the helper.